Which operation an HTTP request needs is not recorded next to who may perform it, so a route can drift from, or miss, its rights check. I want to ask, for any method and path, which operation it requires, with public routes and unknown paths requiring none.

Today each row of kRights holds only an Operation and three flags for clerk, manager and auditor. find_right looks a row up by operation, and nothing in the table says which HTTP route asks for that operation. The route-to-operation mapping probably lives in the request handling, and that still needs a look. I would rather extend Right with a method and a path pattern, so the rights table becomes the single place that ties route, operation and principals together. issue_card and verify_journal get null method and path, because no HTTP route asks for them. The new columns would break the hand-aligned comment header, so I put the table under clang-format off with a proper header row. Anywhere else that builds a Right must be updated too.

For reader-specific routes I use '*' to stand for exactly one path segment, compared segment by segment, rather than prefix matching or regex. Prefix matching would wrongly accept extra trailing segments. An empty segment must not satisfy '*'. The test should cover several cases:
- An empty reader segment, as in /v1/readers//key, gives nothing.
- A trailing extra segment gives nothing.
- The right method on each path gives its operation.
- The wrong method, GET on /v1/keys, gives nothing.
- Health, session and page paths give nothing.